Creating many events in the calendar store at once is slow. Each event is created on its own, and the link from each item to its new store copy is stored separately, so a list of events costs one database commit per event. There should be a way to create a whole list of events in one call, with all the links stored together. If the links cannot be stored, none of the new copies should remain in the store. Otherwise the next full sync would bring them back as new items and double every event in the list.

Today createNewEventOnICal checks that the event exists, is not shared, is not a scheduled task, and that sync is enabled. It then calls saveICalEvent with a fresh CalEvent. saveICalEvent fills and writes the store record. When create is set, it also writes the record's uid and occurrence back onto the item, tells CoreData which task is being modified, and calls dehydrate. A caller with a list, like the store-creation benchmark, loops over the items, so every event pays for its own database write.

The cost lies in that coupling. The file write and the link are one step, and the link is stored immediately. To batch the links I first split saveICalEvent. writeICalEvent does only the store write. A static linkToStoreCopy does the uid, occurrence, setModifyingTask and dehydrate part. saveICalEvent becomes the two calls in sequence, so the single-event path behaves as before. I also move the eligibility checks into mayCreateEvent so the single and list paths refuse the same items.

The new list method writes every store copy first. For each event that passes mayCreateEvent and whose write succeeds, it keeps the event and its record. Only then does it open one Transaction, keep each event in it, link each one, and commit once. I keep the file writes outside the unit on purpose, so the database lock is held only for the link updates and not while files are written. Putting the whole loop inside the transaction would be simpler, but it would hold the lock for the slowest part. The method returns the number of events created and linked. An empty list, or one where nothing was written, returns 0 without opening a unit.

The failure path matters most. If the commit fails, the store holds copies that no item points to, and a later full sync would import them as new items, doubling each event. So on a failed commit I log a warning naming the count, saying "the copies are removed", and delete each written record with deleteEventOnICal at scope 1. Then I return 0: the list is linked whole or not at all. Probably Transaction::keep also restores the in-memory uid and occurrence of the kept items when the commit fails. That still needs a look, since the items must not keep a uid for a copy that is gone. A failed write of a single copy just skips that event; it never reached the unit.

Beyond this file, the header needs the new public method, with a comment that it does one commit for the list, and the private helpers. The benchmark should call the list method instead of looping.

A test should mix a shared event into a list of ordinary ones. The result should count only the ordinary ones, the number of event files should match, and the shared item should keep an empty uid. Each linked item's uid should be readable back from the database and from the store. Then, with a trigger that aborts updates on Tasks, a second list should return 0. The file count should be unchanged, and every item should have an empty uid both in memory and in the database. The log should contain the removal message, and an empty list should return 0.